The results command can hand a reader output it cannot file. A fetch that stops at the byte limit can leave a control word at the start of the next fetch. The compact entries of one cycle can be split across fetches, so a later fetch starts mid-cycle. A shot that is lost or cleared away within a cycle shifts every later entry onto the wrong set. A fetch should always begin at a result, and at the first set of a cycle. Cycles that cannot be handed out complete should not be handed out at all.

Today `ResultStore` keeps a flat deque of items, each either a result or a control word. `take` counts only results against `count`. It stops at `maxBytes` but always takes the first item even when that item is too large. Nothing ties a control word to the result before it, so a byte limit can cut between them and the word then opens the next fetch. Compact entries of sets in a cycle are separate items too. A fetch can therefore end anywhere in a cycle, and the reader, which files entries by position, puts the rest under the wrong sets. The same thing happens when a shot in the cycle is dropped for lack of room, or when `clear` runs partway through.

I want the store to hold units instead of items. A record is one unit, and `pushControl` appends its control word to that unit rather than queuing it alone. Compact entries are staged while the cycle runs and only join the store on `commit`, as one unit carrying its result count. If a shot of the cycle was lost (`stageLost`), the cycle was cut by `clear`, or the bytes exceed capacity, the whole cycle is dropped. Staged bytes still count toward `bytes_` so that `full()` stays honest during the cycle. A run that stops mid-cycle commits a short unit marked to end its fetch, so nothing that follows is misread as part of it. Power-up and reset need `restart`, which empties the store without marking a cycle as cut.

`take` then moves only whole units. If the oldest unit does not fit, it returns nothing, except for a record that fits once its control word is dropped; the word is discarded rather than left to start the next fetch. On `count`, the first unit goes out even if it holds more results than asked, and later units only while the total stays within `count`. The callers in the shot code need to stage entries and mark lost shots. Tests should cover: a cycle split by `maxBytes`, a lost shot dropping its cycle, `clear` mid-cycle, a closing cycle ending the fetch, and a record losing its control word under a tight buffer.